The test double for the file system cannot plant faults on setting a file's mode or on closing it, and it does not record renames that must not replace an existing file. Without that, tests cannot check how the file calls handle these failures or count those renames.

The recording file system in the test helpers overrides CreateUnnamed, CreateNamed, Write, Flush, Link and Rename. Each one can fail on a planted Fault chosen by FileCall. The atomic file already calls SetMode, now closes the written file before it takes the target's name, and probably uses a no-replace rename. So the test double has to intercept SetMode, Close and RenameNoReplace too. I add kSetMode and kClose to FileCall and declare the three overrides. A separate enum value for RenameNoReplace is not needed: it is the same step as a rename without the replace, so it counts under kRename. That keeps the existing rename counts and faults meaningful.

Close is the subtle case. close(2) releases the descriptor even when it reports an error, so the double closes first and only then returns the planted error. A test should cover a failed close that leaves no file behind and no leaked descriptor. Tests should also cover a SetMode failure that the file calls tolerate, such as EPERM, versus one they report.